The item-detail tests have grown wordy and repetitive. Several tests each set up the same fixture to check one small step. Two small helpers have their own tests, although the item-detail tests already drive them. Some assertions pin incidental details, such as the host property string and the ProgID in an error message, rather than behaviour a caller relies on. The suite should be shorter and easier to read while still pinning what matters:
- which search arguments are passed;
- when an access test happens;
- when the placeholder comes back;
- how failures are reported.

Today the ItemDetail fixture answers the code search with a configurable recordset `answer`. GLData's GetItem is faked to permit or refuse use according to `mayUse`. Three separate tests cover the allowed item, the refused item and the empty answer. Each builds its own expectations, and the allowed-item test puts ASSERT_EQ size guards before indexing into CallsOf. The allowed-item test also checks that the first search argument contains "UserID=16". The failing-search test checks that the message contains the GetData ProgID. The `Items` helper builds rows with an FModel column that nothing reads. At the end of the file, InList and PlaceholderRecordset have standalone tests.

I want one test that tells the whole story of GetItemDetailRs for a base-data class. With short numbers on and `mayUse` true, it should return the search's answer. The GetItemDetail call should receive exactly true, the number, the class, the user and the filter after its first argument. GetItem should receive 4, 1024, two empty values and true. Then with `mayUse` false and no answer, the placeholder comes back. Finally an empty answer is returned as-is. The access-test count should still be 1 at the end, which proves that neither the null answer nor the empty one triggered a GetItem call. I drop the ASSERT size guards. If a call is missing, indexing fails loudly enough for a test. The property-string and ProgID checks go as well. They describe how the host is addressed, not what the caller gets, and the "数据读取错误。" prefix check stays.

There is one edge I should be honest about. The old refused-item test called with class 4 and a real answer while `mayUse` was false. The merged test only hits `mayUse` false with a null answer. Refusal with a real row is still exercised by OnlyBaseDataClassesAreAccessTested for classes 1, 2, 3, 5, 8, 9, 10, 1000 and 9999, each expected to give the placeholder, with 9 access tests counted. I accept that the class-4 refusal case is covered by that loop rather than by name. In the class loops I replace SCOPED_TRACE blocks with a streamed `<< cls`, which reads as one line and reports the same information.

IsPlaceholder gets simpler by comparing FieldNames() to a one-element list holding "TemInterID" instead of checking FieldCount and the first name separately. It still requires Eof and an Integer field type. Since IsPlaceholder runs on every placeholder path, the standalone PlaceholderRecordset test adds nothing. I remove it, including its RecordCount check. The InList cases also go, and with them the Convert.h include. Whether InList's numeric-coercion cases, such as an int16 QVariant or 4.0 against 4, deserve coverage elsewhere still needs a look before I drop them for good.

The same tightening applies in the neighbouring test files. The Lookup tests fold the item and batch pickers into fewer scenarios. The Recordset tests merge the empty-recordset checks into the cursor test and shrink the builder-widening test. The order-batch-trace tests compact their system-profile fake. These go together so the suite's style stays uniform. Nothing in production code needs to change.

After the rewrite, a few things must still be pinned down:
- the exact GetItemDetail and GetItem argument lists;
- the placeholder's shape;
- the access-test counts of 1, 0 and 9;
- class 7 and the other unchecked classes passing the search's answer through, even a null one;
- the failure paths, where a failing search yields null with the standard message, and a failing GLData returns the answer obtained before the failure with the host's text at the end of the message.